The fast and slow read and write paths for record fields each spell out, by hand, the test for whether a field's value sits inline in the object and may be read or overwritten there. The copies have already drifted in form: the slow paths test `valid`, `capacity` and a null slot themselves instead of asking the same question the fast path asks. This matters because any future fix to the inline-value rules has to land in several places at once. I want one definition of "read inline" and one of "store inline", shared by the fast and slow paths, with unchanged behaviour.

Today `read` and `write` use `inline_value` for the common case. `write` then checks that no managed `__dict__` exists, puts the new value in place and only after that drops the old one, because that release may run arbitrary code. `read_slow` and `write_slow` first call `current(obj)`. They then redo the same work by hand: they take `field_index(k)`, fetch `_PyObject_InlineValues(obj)`, and test `i >= 0`, `values->valid`, `i < values->capacity` and a non-null slot. `write_slow` also repeats the managed-dict check and the store-then-decref order. Apart from the `current(obj)` recheck, only the fallbacks, `PyObject_GetAttr` and `PyObject_SetAttr`, differ from the fast path.

I plan to move the write half into one always-inlined member, `store_inline`. It returns false, having touched nothing, when there is no inline value or a managed dict exists. Otherwise it does the ordered swap. `write` becomes a single call, and `write_slow` calls it after `current(obj)` and `field_index(k) >= 0`. `read_slow` likewise calls `inline_value` instead of reading the values array itself. Inlining keeps the fast path free of an extra call, and the declaration goes into the class beside `inline_value`.

The point to check is that `inline_value` really covers what the slow paths tested: the valid flag, the capacity bound and a null slot. It also has to index through the same `indexes_[k]` that `field_index(k)` reports once `current` has rechecked the class. If `field_index` can return something other than the stored index after a recheck, the slow paths would read a different slot than before, so I need to look at `recheck` and `field_index` before relying on this. The managed-dict test now runs after the inline lookup rather than before it. The result is the same, since either failure falls through to `PyObject_SetAttr`.

Tests should cover these cases. A write whose old value's finaliser reads the field back should see the new value. Keys that grew after the fields were resolved should still be read and written inline through the slow paths. An object whose `__dict__` has been materialised should go through setattr. A missing or deleted field should fall back to getattr and setattr, raising as before.